The slip-page benchmark only prints timing ratios and never fails. A slowdown in slip pagination, whether against appending finished lines or in how cost grows with order size, goes unnoticed. The benchmark run should fail when either ratio passes a sensible bound.

Right now main hands fnRunBenchmarkTable two fnTimePair entries. The first compares BM_SlipPagesSmall with BM_AppendFinishedLines. The second compares BM_SlipPagesLarge with BM_SlipPagesSmall scaled by cLargeFactor, which is the 13x of the label. The table reports these ratios, but nothing checks them, so result reflects a regression only if something else goes wrong. I want a limit on each pair, applied where that pair is defined.

The pair object already exists, so a chained fnWithRatioLimit keeps each limit next to its description. A separate list or a global threshold would not allow that. The small case gets a loose limit of 5, because slip layout does more than plain appending. The large case gets 1.5 against the scaled small time, because paging should stay roughly linear, and anything above that suggests quadratic growth. The fnTimePair type and fnRunBenchmarkTable probably need to gain the limit and fold violations into the returned result; I still need to check that. A test should show that a ratio over the limit gives a nonzero result and that one under it passes, allowing for timing noise near the bound.